When the document panel is re-laid out (tiled vertically or horizontally, or switched back to tabs), each image view gets a new size. Its scroll position stays the same, so the part of the image the user was centred on drifts off-centre or out of view. Each view should keep the image point at its middle through any relayout.

The viewport logic already converts scroll positions around a quarter turn using the view margins. Nothing yet ties the visible centre to an image point, so a resize keeps the top-left scroll offset and the middle moves. I want two small pure helpers next to scrollAfterQuarterTurn. One gives the image point at the middle: scroll plus half the visible size minus the margin. The other is the inverse, giving a scroll that puts a given point back at the middle once the new size is known. Keeping them pure makes them easy to test on their own, and the panel code can capture the middle before relayout and restore it after. That wiring, and the point at which a tab is actually laid out, still need a look.

For edge cases, I do the arithmetic in int64_t so a large scroll or margin cannot overflow. The middle clamps to the int range. The scroll result clamps at 0 from below, because a negative scroll is not valid. The panel test should set a distinct middle per view, run tileVertically, tileHorizontally and tabbedView, and check that each view's middle is unchanged.